Dropping a table that other tables reference through foreign keys causes two problems. The confirmation does not list those referencing foreign keys among the things the drop affects. Worse, when foreign keys are enforced, the drop can silently change child tables: an ON DELETE CASCADE, for example, wipes the child rows. Dropping a table should leave every other table's rows untouched, report the foreign keys that name it, and keep foreign key enforcement on afterwards.

Today the drop action reads its context with an empty name, so `readContext` only gathers schema-wide information. It never reads the table's design or the child keys that reference it. That is probably why `drop` has no children to report: the loop that appends "foreign key" dependents has nothing to work with. The script is then a bare DROP TABLE. With `PRAGMA foreign_keys` on, SQLite deletes the table's rows first, so each child's ON DELETE action fires. A cascade empties album when artist goes.

My plan has four parts. First, `dropObject` passes the name to `withContext`. Second, `readContext` looks the object up and returns an error if it does not exist. It reads a design only when the object is a table, so indexes, views and triggers still get a plain context. Third, in `drop`, when the type is a table, foreign keys are on, and there are children other than self-references, I wrap the body. The script's before list switches keys off, the after list switches them back on, and `script.foreignKeys` is set. Self-references are left out because those rows go with the table anyway.

I choose switching enforcement off over rewriting or detaching the child tables because it changes nothing else. The test should drop artist with its own name as context. It should check that "foreign key album.artist_id" is among the dependents and that album's rows are identical afterwards. It should also check that `PRAGMA foreign_keys` reads 1. Since artist is then gone, the test rebuilds the database before the rename part.